Two ways of leaving a record skip the save-first behaviour that the toolbar buttons already have. Typing in the People search box while an edit is pending should try to save first. If the database is write-locked, it should show the same "locked" message and stay on the record with the edit intact. Closing the main window while someone else has changed the same record should ask the same "changed by someone else" question. Answering No should keep the window open with the edit. Otherwise edits can be lost or moved away from silently.

The toolbar paths are already covered. SpeedButton2Click saves, and while the write lock is held it reports kLocked. Once the lock is released it saves, and when nothing is pending it stays silent. SpeedButton9Click asks kChanged when another user has changed the row and overwrites it on Yes. The search box People->Edit1 and closing the main window are the remaining ways to leave the current record. I want them to go through the same save-before-leaving step, not navigate or shut down on their own. I would rather route both through whatever routine the buttons already use than add separate checks in each handler, so the wording and the conflict question stay identical.

For the search, with the write lock held, typing "B" must produce exactly one new message containing kLocked. The dataset must stay on Anna, and the Mobile field must still read "111222". The later counts then shift by one: after releasing the lock, SpeedButton2Click saves "111222" and adds no message, and a second click with nothing pending adds none either. I still need to check that a keystroke whose save fails neither moves the cursor nor fires a second search.

For closing, after typing "7" and another user setting Mobile to "555", answering No must make close() return false. The second message must be kChanged, the window must stay visible, and the editor must still show "8887". Then the other user sets "444", a move is answered Yes, and the third message is kChanged again. The row ends at "8887" in Browse state, which proves that refusing the close discarded nothing.